When the output file is replaced through a temporary, and restoring the original owner and mode fails with an I/O error, the half-made temporary file stays behind in the target directory. A failed write should leave no stray temporary files next to the user's file.

In the OutputFile constructor, after openResult(0600) succeeds, the temporary already exists under temporaryName_ in dir_. keepOwnerAndMode(info) can throw IoError. Cleanup of the temporary now lives only in ~OutputFile, which closes owned_ and unlinks temporaryName_. A destructor never runs for an object whose constructor threw, so that throw leaks the file. I'll move the destructor body into a private discardTemporary(), declared in the header, and have the destructor call it. In the constructor I'll catch IoError around keepOwnerAndMode, call discardTemporary, and rethrow.

discardTemporary should also clear temporaryName_, so a second call does nothing rather than unlinking a name again. I'm not adding a general try around the whole constructor because the other paths probably create no temporary before they can throw, though that still needs a check. A test should force keepOwnerAndMode to fail, for example with ownership that cannot be restored. It should then assert that construction throws IoError and that no temporary is left in the directory.